Several move files repeat the same boilerplate. Each fetches a timer and throws if its interval differs from the table value. Each ends a counted move by disabling its timer, showing the stand pose and zeroing its counter. Each closes in on the opponent only while the gap ahead is large enough. The float dash is one of them. These copies drift apart and hide what each move really does. The float dashes should share one common form, with unchanged behaviour.

Today installDash looks up row.timer itself and throws std::logic_error when the interval does not match row.intervalMs. The same check appears in the super and acrobatic moves. FloatDash::stop disables the timer, shows side->stand and resets side->floatSteps, which is the same ending the slash, spin, combo and spin kick write out by hand. The forward dash moves kStep only while gapAhead() exceeds kForwardStopGap. I want the dash to use the shared moveTimer, endCountedMove and Side::closeIn helpers that the other moves use. Then the stdexcept and string includes can go.

The main risk is a quiet change in behaviour. closeIn must keep the strict "greater than" test, so that a gap equal to kForwardStopGap still stops the dash. endCountedMove must do the same three things as the old stop. The old order here was disable, show, reset, while the spin and combo used other orders, and that should not matter within one tick. The mismatch error text "interval of <name> differs" should stay the same. A test should check that a dash stops at exactly the stop gap. It should also check that stopping leaves the timer off, the stand pose shown and floatSteps at zero, and that a wrong interval still throws.